The warm and bright pads send too much signal to the aux output (presumably a reverb or effects send). In the mix they sound washed out and too far back next to the other tracks. They should be a bit drier while their main level stays as it is.

Both pad patches, warmPad and brightPad, end in an Output unit with main at 48 and aux at 100. Each pad gets its stereo width from a Pan and a single-line DelayBank with no dry signal, which offsets one side by a few milliseconds. The full-strength aux send then piles more ambience on top of a signal that is already wide and sustained. That is probably why they smear. The least intrusive fix is to lower aux to 80 on both pads and leave main at 48. That keeps the direct level the same and only reduces the wet share. Raising main would change the balance against other tracks, and changing the shared aux effect would alter every instrument.

Both pads get the same value so they stay consistent with each other. It still needs a check whether other patches have a hard-coded aux of 100 that was balanced against these pads. Any test should pin the pads' Output values, main 48 and aux 80. Apart from that, the result is judged by listening.